Reading a large table from PostgreSQL through the ODBC source uses memory in proportion to the whole table. The psqlODBC driver, by default, pulls the entire result set into client memory before the first row is handed back, so copying a big table can exhaust memory or stall for a long time. Other drivers stream rows as they are fetched. The ODBC source should read from PostgreSQL in bounded blocks of rows, the way it already does elsewhere. It should still respect a connection string that explicitly sets the driver's cursor behaviour itself.

Right now OdbcSource builds its odbc::Connection directly in the member initializer, inside Guarded, from the connection string exactly as the user gave it. Tables, Columns, RowCount and Read all run statements on that one connection. Read executes a plain "SELECT * FROM" the quoted table and hands the statement to OdbcRows, which fetches row by row. That only streams if the driver streams. psqlODBC does not stream unless UseDeclareFetch is on. Without it, the first fetch already has the whole table in memory.

I can only tell whether the driver is psqlODBC after connecting, so I'll add Connection::DriverName, which wraps SQLGetInfo with SQL_DRIVER_NAME. It returns an empty string on failure so a driver that won't answer is treated as "not postgres". The plan is: connect, fold-case the driver name, and look for "psqlodbc", which covers both the ANSI and Unicode builds. Then check whether the folded connection string already mentions usedeclarefetch. If it is psqlODBC and the string doesn't mention it, I close the first connection and reconnect with ";UseDeclareFetch=1;Fetch=1000" appended. Before appending, I trim trailing semicolons and spaces so I don't produce an empty attribute like ";;". The user's own setting wins whenever the key appears at all, including a deliberate UseDeclareFetch=0.

The catch is the reconnect. Connection's move assignment is defaulted today, and assigning over a live connection would need to close the old handle first. That is easy to get wrong, so I'd rather delete operator= and hold the member as std::optional<odbc::Connection>. That lets me reset() and emplace() explicitly, and the old handle is released before the new one opens. Because construction now happens in the constructor body, Guarded gets a lambda that returns a dummy true. Every use site switches from connection_. to connection_-> or *connection_. The declaration order stays environment_ before connection_, so the environment is constructed first and outlives the connection. Deleting the assignment may break other code that assigns a Connection, and that still needs a look across the project. The comment on the deleted operator points to the optional pattern.

Edge cases. A connection string with a trailing "; " gets trimmed cleanly. A DSN-only string such as "DSN=pg" just gets the attributes appended. Passing the same Login both times means the credentials carry over. If the second connect fails, Guarded reports it like any connect failure, and connection_ is left empty. That's acceptable because the constructor throws. Matching the key by substring is loose, since "usedeclarefetch" inside some value would also suppress the change, but that is unlikely in practice. The cost is that PostgreSQL sources connect twice, paying the login handshake twice, which is cheaper than probing before connecting.

Tests should check that against a psqlODBC DSN the effective connection has UseDeclareFetch=1, unless the user set it. Non-PostgreSQL drivers should get their connection string unchanged. Trailing separators should be trimmed before appending, and the scrubbed name should still reflect the user's original string. Ideally a large-table read should also show bounded memory.